The GUI tests run one after another inside a single wx event loop, and whatever a test leaves behind, such as queued or recorded dialog answers and other program globals, carries into the next test. The failures then depend on test order. Each test should start from clean global state.

Right now main in the GUI test runner initialises gtest, sets a TestApp instance and enters wxEntry. Nothing resets shared state between tests. The modal-answer queue in gui_test.h is only cleared when a test remembers to call ClearModalAnswers. A test that queues an answer no dialog consumes, or that changes some other global of the program, leaves that behind for the next test. The result is order-dependent flakiness.

I'd rather not make every test clean up after itself. I want the harness to do it once, so I'm adding a state_reset.h support header with an InstallStateReset call. main runs it right after InitGoogleTest, before wxEntry, probably by registering a gtest listener that restores globals after each test and clears modal answers. I also want QueuedModalAnswerCount, so leftover unused answers can be noticed. The gui_test.h comment needs updating to say the harness clears answers, so a test calls ClearModalAnswers only between its own phases. A test should pin down that a later test sees empty AnsweredDialogs and zero queued answers.